On high-DPI screens the amber warning badge on toolbar icons shows up misplaced, no longer in the lower-right corner, and sometimes looks blurry at large toolbar sizes. It should sit sharply in the corner at every display scale and icon size the toolbar may use.

WithWarningBadge loops over sizes 16 to 64, asks Picture.pixmap(QSize(size, size)) for each, and then forces setDevicePixelRatio(1.0) before painting a triangle whose geometry is derived from size (side = size * 0.6). The one-argument pixmap() call probably uses the application's device pixel ratio, so on a scaled screen it returns a pixmap larger than size in device pixels. Resetting the ratio afterwards does not shrink it, so the badge gets drawn relative to size while the image is bigger, and it no longer lands in the corner. When the icon is missing, the fallback QPixmap(size, size) is never filled, so its background is undefined.

I want to request the pixmap with an explicit ratio of 1.0, which gives exactly size by size device pixels, and I still guard with a width check: if the icon yields something null or of the wrong width, I replace it with a transparent-filled pixmap of the right size. I also add a 96 size so big toolbars do not have to upscale the 64 version. A test should check every size in the resulting QIcon, confirm its dimensions match, and confirm the badge pixels sit in the lower-right area, including for a null input icon.